In the product dialog, Tab from the search field goes to OK and then straight to Cancel, and only after that to the tree, the edit button and the grouping box. Cancel sits in the middle of the walk, so a keyboard user passes it before reaching the controls they actually need. The wanted order is the table, the search field, OK, the tree, the edit button, the grouping box, and Cancel last. Shift+Tab should walk the same order in reverse. When a search finds nothing and OK is disabled, Tab should skip it.

Right now Tab from searchLineEdit goes to ok, then cancel, then editPushButton and treeViewCheckBox, and on the table page it ends at tableView. On the tree page, treeView comes right after cancel. The constructor sets no tab order of its own; it only disables OK. So the chain is probably whatever the form gives, and that form keeps the two dialog buttons next to each other. The tabCycle test encodes this order today, with Cancel in second place going forward.

The obvious fix would be to move the button box as a whole in the chain, but that does not work. Tabbing to the box really means tabbing to its first button, and Qt takes no tab order step to the box itself. So I will order the individual buttons with QWidget::setTabOrder in the ProductDialog constructor. The chain will be ok, then treeView, editPushButton and treeViewCheckBox, with searchLineEdit placed before ok. Because the box's focus goes to OK, OK has to sit right after the search field and Cancel has to come after the grouping box. Nothing from the box may end up between treeViewCheckBox and Cancel. I will write that reasoning into a comment so that nobody later reorders the calls in the "obvious" way.

There are some edge cases. On the table page, treeView is hidden and should be skipped, and on the tree page tableView should be skipped. The table keeps Tab for moving between its cells, so on the table page the forward walk stops there. On the tree page, the walk wraps from Cancel back to the search field. When nothing is selected, OK is disabled and Qt passes over it. So with a search that finds nothing, Tab from the search field should land on editPushButton. Backward from treeViewCheckBox, the walk should go editPushButton, searchLineEdit, tableView.

The test needs a phrase column so that one row can search for something that finds nothing. The existing rows use "1", which finds a product, and a new "nothing found" row uses "qq". The enabled check on OK then becomes a comparison against whether the phrase was "1". I will update the forward and backward lists of the table and tree rows to the new order. The new row pins down that the disabled OK is skipped in both directions. A short comment in the test data should state the intended order, so the expected lists read as a consequence of it.